Merging the exchange files read from disk into the local databases can only be done today by driving the reader screen: fill its list, tick entries, press its merge button, and capture whatever message box appears. Tests of the merge carry all that screen scaffolding, and nothing else can reuse the merge. I want the merge to run without the screen. A failure should reach the caller as an error with the same message and leave every local database untouched. The caller should also be told which table is being written as each one starts, so the screen can still show its progress captions.

Right now the whole merge sits behind `FLecturaDisco::Command1_Click(3)`. The tests show what that costs. `fusionAtomica` builds the form and shows establishment 12 with `Muestra`. It clicks button 0, opens a `ui::CapturaMensajes` and clicks 3. Then it checks that exactly one message came out, starting with "ERROR AL INCORPORAR EL ARCHIVO …, TABLA BNotas: " and ending with "LAS BASES LOCALES QUEDARON COMO ESTABAN.". It also checks screen state: `LV1->cuenta()` at 0 and `NroUsado[1]` at 0. The establishment-filter test goes further, selecting an item with `LV1_ItemClick` and pressing button 1 before it can merge. The merge logic itself is the thing under test, but the tests can only reach it by poking buttons.

The cause is coupling. The screen works out which files and tables go in and where they land. It also writes them, reports errors in a message box and updates its own list. I want two separate steps. The first turns the ticked form files into a plan of tables, given the identity id and CUIT. The second runs that plan against a destination holding the target establishment id, the industry number, CUIT, business name and plant. The second step takes an optional callback that gets a caption as each table starts. It throws an error object carrying the exact message the screen shows today. The screen then only has to collect its ticked entries, call both steps, feed captions into its label and turn a caught error into the message box.

I could leave the screen as the entry point and just add hooks for tests. That would keep the screen state mixed into the transaction logic, and other callers still could not reuse it. I also prefer a plan that is built once and can be run again. After a failure, the caller can fix the cause and retry the same plan without reading the files again. The test pins exactly that: it drops the `falla` trigger and runs the same plan a second time.

Atomicity is the important edge case. The trigger on `BNotas` aborts partway through, after tables from form A would already have been written. `Establecimiento`, `Empresas`, `AEstablecimiento`, `BGenerales` and `Datos` must all still be empty afterward, across the A, B and E databases. The second run must put in three `BNotas` rows under `IdEst = 1`. It must also write one `Establecimiento` row with the destination's id, plant, industry and CUIT, which shows the destination really overrides what the file says. The filter test needs a plan for form F to have two tables. The merged `FAparatos` rows must all be the file's own establishment, 3 in total with 3 under `IdEst = 12`.

The progress captions become testable once they are no longer written straight to a label. For A, B and E the test expects 4 + 1 + 17 + 6 captions. The first is "Grabando ACertificados del Formulario A", the one at index 4 is "Grabando Empresas del Formulario A", and the last is "Grabando Transporte del Formulario E". That fixes the order of the tables and the wording of the captions.

Besides the new header, `FLecturaDisco` has to be rewritten on top of these functions. Its behaviour on failure still needs checking: the list stays as it was and `NroUsado` is not advanced. The tests no longer assert those, so the screen-level tests probably need a look. In the test file I add a small `PorFusionar` helper that maps form codes to their files in the folder for a given id, much as the reader's list would tick them.